Several mail test fixtures each repeat the same setup: run the Qt event loop while library code waits, and clear that hook afterwards. The copies can drift apart. I want one shared fixture for tests whose mail work waits on the interface thread, as the program does.

Today MailObjectsTest derives from AppTest. Its SetUp installs a message pump that calls QApplication::processEvents and then builds Config with the user's name and email. Its TearDown resets the pump to nullptr and then calls AppTest::TearDown. GetMailRealTest and SendMailRealTest do the same pump work and also point TtkWinsock at PosixSocketLibrary. So there are three near-copies, and this one already differs by leaving out the socket loader. I am putting the pump and the loader into a PumpingAppTest next to AppTest in the shared header, with a comment on when to use it.

This fixture still needs its own SetUp for Config, so it subclasses the new base and calls PumpingAppTest::SetUp first. That keeps Config built after the app exists. Its TearDown goes away, because the base clears the pump. GetMailRealTest has nothing of its own, so a plain alias is enough there.

One real change here is that MailObjectsTest now also sets the system socket loader. That should be harmless, but I want to check it does not change what these tests touch. The existing tests should pass unchanged. Clearing the pump in the base TearDown should keep it from leaking into later tests that use plain AppTest.